The race records file is handled too roughly. When a player keeps it by hand, a save rewrites the lines the player never touched, including comments, spacing and Windows line ends. When two copies of the game run on the same file, the one that saves last wipes out the other's new records. A lock left behind by a crashed game makes the next save stall instead of going through. The records store can also end up pointing at another program's INI file and add a section to it. Saves should change only what they must, lose no record, and never hang.

Today Config finds its file through QStandardPaths, reads it with its own checkedContents, and parses it into sections. It probably writes the whole file back through QSaveFile from those sections, so a save loses whatever the parser did not keep byte for byte. Config takes no lock of its own. ReplayStore has its own QLockFile with a two-second wait and a ten-second stale limit, and I suspect the records path has nothing equivalent. As a result, two games that each read the file at start-up and save later simply overwrite each other, and whoever saves last wins.

The cause is that a save is not a read, merge and write under one lock. My plan is to take the lock when Config is opened for update and keep it for the life of that object. The save then rereads the file, merges the records with the faster time winning, and writes back only the lines that differ. Locking only around the write would not be enough: the data written would still come from a read made long before, so records would still be lost. Rewriting only the changed lines keeps a hand-kept file intact. An entry keeps everything up to its value, meaning the key, the '=' and the blanks after it, plus its own '\r'. Any text after the old value, such as a trailing comment, goes with it. Records that are new to the file go at the end of the records section, before the blank line that closes it. Reading and node checks move into a shared TrustedFile so that Config and ReplayStore agree on links, folders and size limits.

There are several edge cases to handle. An unreadable value such as "abc" is replaced with the no-record value, and an unchanged line like "33.5 ; mine" stays exactly as it is. A file with no trailing newline must not gain one. A second save with nothing new must leave the bytes identical. A file with CRLF line ends must come out with only CRLF. A file that parses as INI but has no [vantor] section belongs to someone else. Reading it reports "is not a race records file (it has no [vantor] section)", and any store that tries to save to it fails with "it holds another program's settings" and leaves it untouched.

For the lock, a live holder makes the save wait for FileLock::WAIT_MS and then fail. The save must keep the records in memory and report "another game kept it locked", so that the next save can still write them. A lock whose owning process has ended must be taken over immediately rather than after a stale timeout. It also has to be gone from disk after the save.

In the test file, the first new test writes a hand-kept CRLF file with comments and a quoted section. It checks that every non-record line is unchanged and in order, that the new records sit inside [vantor], and that a repeat save is a no-op. It then checks that the foreign config is refused without being touched. The second test runs two UserSettings objects over five races and covers each case: only the first game has a time, only the second, both with the second faster, both with the first faster even though it saves first, and neither. It checks what ends up on disk, that the second game now knows the merged values, and that the first still knows only its own. The third test holds a QLockFile and checks that the save fails within three times the wait, with the exact message, without changing the file. It then forks a child that takes the lock and exits, and checks that the next save succeeds in under one wait and removes the lock file.

A case is also added to the regular-file table: a link to the foreign INI file. I also still need to check the other tests for anything that depended on Config's old QStandardPaths location or constructor.